The summary command reads and calculates many pile projects but cannot check them together against PN-EN 1997-1. Users often have one pile designed over several boreholes, one project per borehole, and want the summary to give the Eurocode 7 verification across all of them: the mean and minimum resistances at each length. It should refuse, with a clear Polish message, when the projects do not describe the same pile.

Today SummarizeProjectFile reads a file, calculates it over the fresh project and fills a SummaryRow with the chosen length, a verdict and any failure. It keeps nothing that the Eurocode 7 verification needs. To verify across boreholes I need each project's EC7 settings and the resistances from its characteristic run. So I give the function a characteristic flag. When it is set, the function copies project.ec7 into the row, runs RunCharacteristicCalculation and passes the result through CalculatedResistances. It labels the resistances with the file name so the report can list the projects. The flag defaults to false in the header, so plain summaries do not pay for the extra run.

Adding resistances together only makes sense for one pile. I add Ec7SamePileProblem. It skips rows without resistances and compares the rest with the first one on pileType, technology, diameter, headDepth and group. It names the first pair of files that differ, and reports in Polish when no project was calculated. The command side adds the --ec7 option, refuses to combine it with --json, and prints the verification using the settings of the first calculated project. Tests should cover a mismatch in each of those fields, rows that were never calculated being skipped, and the case with nothing calculated.